Some call-record formats mark the direction of a call only with a single digit column, holding two values. The calls of one value print their number at one column and the calls of the other value at another. Today the proposer finds no direction code for these logs, so it cannot tell incoming from outgoing calls. There is a second problem in these and other logs. A per-record identifier (a long unique digit run, or a growing counter) is taken for an extension or a trunk. The proposer should recognise both cases, say what it found and why, and leave the identifier out of the fields.

Right now `ScegliDirezione` builds `perColonna`, a map from each column to the values seen there and their counts. It tries `EntrantiDaGiunzione`. Then, only if no `migliore` candidate was found, it falls back to `EntrantiSenzaAddebito`, `EntrantiDaScambio` and `EntrantiDallaForma`. None of these looks at a one-digit column on its own. In the format I'm targeting, the direction is a bare digit such as 1 or 2, and that digit has no header word to go on, so the log ends up with every call as 'U'. The hint that works is where the phone number lands on the line. Outgoing calls print the dialled number at one column, and incoming calls print the caller at a different column.

So I'm adding `DirezioneDaCifra`. It runs only when `migliore` is still empty and goes right after the giunzione check, so the stronger evidence keeps priority. It accepts a column only if all of these hold: the column has exactly two values, both are single digits, together they fill every call (`pieni == n`), and there are at least four calls. For each call it finds the first run of seven or more digits that starts at the line start or after a space, and counts it only if it starts to the right of that column. Each value must put its numbers at exactly one start column, and the two columns must differ. If any of this fails, the column is skipped rather than guessed at.

Deciding which value means incoming is the uncertain part. The better evidence is a word printed where the number should be, such as "Unavailable" for a withheld caller, and that only happens on incoming calls. I check the seven columns from each value's number start for an all-letter text. If exactly one value has such a word, that value is incoming. If neither or both do, I fall back to the later column being the caller. The `Voce` message says so and says it is not certain, so the user can judge. The result goes into `migliore` with `a`, `b`, `valori`, and `pieni`/`noti` set to n, so the normal code after it treats it like any other direction column.

The second problem is in `Segmenti`. A column that holds a different integer on every call of a kind currently competes for roles like `sDerivato`. A record id of six or more digits, or a counter that goes up, is never an extension or a line, because those repeat across calls. `Identificativi` runs before the role picking. It marks such segments with `sRuolo = "-"` so later `prendi` calls skip them. The conditions are: no role yet, at least three lines, digits on every line (`iPieni`, `iIntere`), and all values distinct. It then needs either `iLunghezzaMax >= 6`, or strictly growing values over at least five calls. Values longer than 18 characters are treated as 0, which avoids overflow in `stoll`. The number field is assigned earlier, so it is not affected.

`Segmenti` is probably called more than once per kind. To avoid repeating the message, I record each report in a new `mIdentificativi` set keyed by column and kind. The kind comes from `mvTipo`, and I only use it when its size matches `mvRighe`. Otherwise I still mark the segment but say nothing.

Tests should cover a log that uses digits 1/2 with numbers at two columns. One case should have some incoming lines showing "Unavailable", and the check is that the word decides the direction even when it falls on the value whose numbers start at the earlier column. Another case has no words, and the later column should become incoming and be reported as uncertain. More tests: a column with a third value or an uneven number column should be rejected. A growing five-digit sequence number should be excluded from extension. A repeating five-digit extension should still be picked.